A temporary file created beside a path in a shared folder is made, and removed on interrupt, by its full path name. The folder is looked up again each time, so a swap of a folder in that path can send the creation or the cleanup somewhere else. Callers that already hold the folder open should be able to create and clean up the temporary file through that held folder.

Today TemporaryPath::createFileBeside takes a path, builds a hidden sibling name and holds it in a slot that stores only the full path. The signal handler calls removePath on that string with unlink, so the file is reached by resolving every folder above it again. The shared-entry and lock code elsewhere is moving to work on a held folder and a name. This class has to match that, or the temporary file used to write such an entry stays tied to the path. I'll add an overload of createFileBeside that takes a HeldFolder and the name it sits beside, and returns the created name in that folder. A private holdIn(folder, name, path, kind) puts a slot copy of the folder descriptor, with the name, into the slot. The path-based hold then becomes holdIn with -1.

The handler has to unlink through that descriptor, so the slot owns a dup and not a borrowed one. A caller's descriptor can be closed while the slot is still held. If the dup fails, the slot is freed and errno is kept. The name needs the same length check as the path. Freeing a slot must close the copy. A test should show that an interrupted file is removed through the held folder, and that a failed dup leaves nothing held.